The drawing-over-pure ratios this benchmark prints are not stable enough to trust on a shared or busy machine. Today each figure times all the pure runs and all the drawn runs, takes the median of each side, and divides one median by the other. Load that changes partway through lands on one side more than the other and skews the ratio. I want ratios that stay consistent across invocations, so that the real cost of drawing can be read off them. The output should also say how each ratio is computed and how many rounds lie behind it.

At present halfCircleFigures loops kRepeats = 9 times. Each pass rebuilds a filter path state, times the pure integrateCirclePath on one copy, then times the canvas version on another. It collects bare and drawn seconds separately and prints median(drawn) / median(bare). Pure always goes first and drawn always second. Any warm-up or cache effect tied to position therefore falls on the same side every time. Because the two medians are taken independently, a slow stretch that hits several bare samples but few drawn ones moves the ratio, even though each individual pair was measured under similar conditions. runFigures uses a fixed kRepeats = 3 for every case, so a noisy case has little to average over.

The fix I want is a paired measurement. In each round I time both sides back to back and record that round's own drawn/pure ratio. The reported ratio is then the median of those per-round ratios. Drift that lasts longer than one round affects both numerator and denominator alike and cancels out. To remove the ordering bias, I alternate which side goes first: pure then drawing on even rounds, drawing then pure on odd ones. I raise the round count to 21, which is odd, so the median is a single sample. I also keep the bare and drawn medians for the absolute ms and ns/step lines, since those are still meaningful on their own.

An alternative the code itself suggests is simply raising kRepeats and keeping the ratio of medians. That gives more samples but still decouples the pairing, so it does not address drift. A minimum-of-N approach would favour whichever side happened to get a quiet moment. Per-round ratios are the more direct fit.

Setup stays outside the timed lambdas: the filter path, the copy of the state, the picture copy and the Canvas. Only the integrate calls are timed. The steps count comes from the pure lambda, and since every round recomputes the same path it ends up the same either way.

For the complete-run figures I need a per-case round count, because mercury at 1 mT is much slower than the other cases. I add a rounds field to RunCase and let runFigures take its repeat count from that: 9 for neon and lithium, 3 for mercury. The main header printf has to drop its hard-coded "median of 3" and describe the run/pure median over rounds, including the mercury exception. Whether timeOneRun already pairs a run with its pure replay inside each round, and whether runFigures reduces to the median of per-round ratios, still needs a look. The header only holds true if it does. The half-circle header and ratio line also change to say "alternating rounds" and "median of the per-round ratios". The usage comment at the top is corrected to the build/bench path and gains a note on the method.

This is a benchmark, so there is no assertion to add. What matters is the output format. Running it offscreen a few times should show the ratio line varying less than before, with the labels matching the actual round counts. Checking that kRounds is odd and that the alternation really swaps the order every round is enough.